When another program holds settings.dat locked, our GUI freezes. Each statement on the store waits up to ten seconds for the lock, and opening the store runs several statements in a row, so the window can hang for many times that. Reading or writing a single setting from the GUI thread can hang just as long.

On the GUI thread, a held store should cost one short wait. After that, the store should be treated as held, and statements should fail at once until one gets through again. Worker threads can keep the long wait.

Today the connection is opened with QSQLITE_BUSY_TIMEOUT set to BusyTimeoutMs, which is 10000. Every statement then waits that long for a lock, whichever thread runs it. OpenSettingFile runs the journal_mode switch, the synchronous and cache_size pragmas, the table test, and maybe BEGIN IMMEDIATE, seeding and COMMIT. Against a held store, each of those can block for the full wait. GetCustomValue and SetCustomValue each do the same. On the GUI thread that is a frozen window, and nothing is remembered between calls, so every later call pays again.

I want the wait to depend on the thread. The GUI thread is the application's thread, and only when the application inherits QGuiApplication, so console tools keep the long wait. It gets a one-second wait, far above an ordinary write under the write-ahead log. On top of that, I keep one process-wide piece of knowledge in an atomic: whether the store is known to be held. While it is held against the kind of statement at hand, the GUI thread runs that statement with no wait at all.

The hold has two levels. A busy write only means writers are blocked; under WAL, reads may still pass. A busy read means the store is held even against readers. A write that gets through clears the hold entirely. A read that gets through clears only the reading-level hold. That is a compare-and-swap from HeldAgainstReading to NotHeld, because a successful read says nothing about writers. A busy statement only ever raises the level, again with a compare-and-swap loop. The log line is written only on the move from NotHeld, so a held store does not flood the log.

All statements then go through one helper, run. It sets PRAGMA busy_timeout only when this thread's wait differs from what the connection already has, then prepares and binds when values are given, and executes. It returns Done, Failed or Busy. Busy means the native error code, masked to its primary byte, is 5 or 6. The helper also bumps a counter whenever a busy statement actually waited, that is, when the timeout was above zero. The opening itself sets the connect option from the same per-thread wait.

ensureTable becomes tri-state, so the opening can stop at the first busy statement. Otherwise each further statement would wait again. The journal mode needs care. A switch to WAL can fail at once when another connection switches a new store at the same moment, even though nothing holds the store. So I read the mode, switch only if it is not already wal, ignore the switch's own result, and read again. Only a busy read ends the opening. The header needs the Ran and Access enums, run, the busyTimeoutMs member and a static BusyWaits accessor, plus QStringList.

A test should hold the store from a second connection and open it on the GUI thread. The opening should fail, and BusyWaits should go up by exactly one. A second opening, or a get or set, should fail without raising the count. After the store is released, a statement should get through and waiting should resume. A separate case should pin a busy write leaving reads alone. It would also be worth checking that a worker thread still waits the long timeout.